The shared set of application forms that is built at startup does not yet include the About box or the image Compare form. Both should be created with the others, owned by the main window, so the rest of the app can reach them the same way as any other form.

The Forms constructor builds mainForm from the SettingsStore first. It then makes each dialog with std::make_unique, parenting it to mainForm.get(): TFormNewImage, TFormImageInfo, TfrmBatchConverter, TFormEncrypt and more. The About box and the Compare form are not yet part of this set. So anything that wants them has to build its own copy, or cannot reach them at all. I add two members, frmAboutBox as a TfrmAboutBox and FormCompare as a TFormCompare, and include shell/AboutBox.h and dialogs/FormCompare.h. I make them the same way, parented to the main form, rather than creating them on demand, so every form lives and dies with Forms.

The header needs the new unique_ptr members declared in the same order as the initializers. Otherwise -Wreorder fires and the construction order differs from what the list suggests. mainForm must stay first, because the others use it as parent. Test programs that build a full Forms, like the paint screenshots one, should still run. A check could show that both new pointers are non-null and parented to mainForm.